The potential tests define a local four-argument helper named `set_model` whose fourth argument is the energy shift. The shared `test::set_model` takes five arguments, and its fourth is the tail-correction switch. Two helpers with the same name but different meanings for that fourth boolean make it easy to pass the wrong switch when copying a call between test files, especially as new tests start using the shared helper. The local helper should have a name that says tail corrections are off, so every call site reads unambiguously. Test behaviour must not change.

The local helper in the anonymous namespace only forwards to `test::set_model(epsilon, sigma, cutoff, false, shift)`. It hardwires the tail switch to false and moves `shift` into the fourth position. Every test in this file calls it with four arguments. Newer tests call the shared helper directly with five, for example `test::set_model(1.0, 1.0, 2.5, true, false)`, where `true` is the tail switch. A reader who sees `set_model(1.0, 1.0, 2.5, true)` here can easily take `true` to mean tail corrections when it actually means shift. The name hides exactly the argument it drops.

I could delete the wrapper and call `test::set_model` with all five arguments at each site. But then `false` would appear at every call with nothing saying why. The wrapper's real point is that these tests run without tail corrections. Renaming it to `set_model_without_tail` keeps the calls short and puts that fact in the name. I could also reorder the parameters to match the shared helper, but that would still leave two functions with one name and different signatures, which is what causes the confusion.

The rename touches the definition and every call in the file: the parameterised `MatchesTheLennardJonesValues`, `ShiftedEnergyAtTheCutoffIsExactlyZero`, `ReadsItsInputsBeforeWritingTheEnergy`, and the three `TailCorrections` tests. Nothing outside this file should depend on the helper, because it has internal linkage. Argument order and values stay exactly as they are. `DoNotLookAtTheSwitches` still enables the shift and then sets `pot1.use_tail = 0` itself, so its intent does not change. The name "without tail" fits the `TailCorrections` tests too. They call `coru` and `corp` directly, and those are expected to ignore the switches, so configuring the model with tail off is just the baseline.

No new test is needed, because this is a pure rename. What matters is that the existing suite compiles and produces the same results. In particular, the shifted cutoff energy should still be exactly zero and the closed-form tail checks should still match. A missed call site would show up as a compile error, since the old local name no longer exists and the shared helper takes five arguments.